When saving, a create request can go unanswered even though the service stored the row. If the teacher then deletes that new column or point, or empties the point, before the next save, the object is simply discarded. The row stays on the service and shows up when the gradebook is reopened. Such an object should instead be looked up on the service and deleted there. A new object that the service never received should still be dropped without sending anything.

Today a new object in posCreate that gets deleted probably goes straight to posDeleted, since it seems never to have been stored. That holds for a create that was never sent. It does not hold for one whose reply was lost, which is marked with SetCreateOutcomeUnknown. For those, NeverStored should answer false. Deleting a column through SetDeleted, which also deletes its points, should then move the object to posDelete rather than posDeleted. The mark must also survive the move to posDelete, because the save uses it to do a GET first and send a DELETE only when it finds a matching row. Treating such an object like a normally stored one would not work, because it has no server ID to delete by.

The mark should last while the object moves between posCreate and posDelete. Any other state should end it, including posDeleted. Retyping a value on an emptied point should return it to posCreate, not posUpdate, since there is still no ID. For the model, the test should loop over unmarked and marked objects. It should check that a column and its point both end in posDeleted or posDelete to match, and that the mark is still there afterwards.